The window description header pulls the property bag, value reader and description error headers into everything that includes it, even though most users never touch a property bag. Each copy of a control description also copies its whole property bag, and a separate flag has to be kept in step to say whether one exists. I want a lighter header, cheap copies, and a single way to tell that a control has no properties.

Right now ControlDescription holds a PropertyBag by value next to a hasProperties flag. That is why the header has to include PropertyBag.h, and with it DescriptionError.h and ValueReader.h. Every copy of a description duplicates the bag, although nothing changes it after the reader builds it. I will replace the pair with a shared_ptr<const PropertyBag>. A null pointer then means "none", so the flag and the chance of it drifting go away. Because the bag is const and shared, copies stay cheap and there is no aliasing to worry about. It also means the header can forward-declare PropertyBag and drop the three includes. It will probably need FontDescription.h directly for the font field, and <memory>.

Dropping those includes breaks anything that relied on them arriving through the header. In this control-kind file I add an explicit include of DescriptionError.h, which it probably uses further down. The reader and its test need PropertyBag.h, DescriptionError.h and ValueReader.h added; the reader builds the bag with make_shared and stops setting hasProperties, and the test switches from properties. to properties->. Other files that reach into properties or hasProperties still need a look. While I am editing the controlKinds table, I wrap its longest entries onto two lines; the entries themselves do not change. The test should pin down that a control with properties reads CAPTION and UseSound through the pointer. A test that a control without them has a null pointer would also be worth adding.